The test sources, including the shared test helpers and the layout fuzzer, do not follow one layout. Functions and test bodies open their brace on the same line, `public:` is indented inside classes, trailing comments sit at uneven columns, and the rows of case tables are aligned by hand. New code therefore never matches what is already there, and any run of the project formatter over these files produces a pile of unrelated churn. The wanted outcome is that these files already look the way the formatter leaves them, with no change in what any test checks.

Today these test files are laid out by hand. Every `TEST`, `TEST_F`, static helper such as `RunTag`, `CollectError`, `PutLE` and `MakeBMP`, and the fuzzer entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` open their brace at the end of the signature line. In the test environment class, `public:` is indented by two spaces. The case tables in `StyleTags`, `NumericArguments` and the font lists are padded into columns by eye, and their trailing comments drift to whatever column looked right when each row was written.

The problem is consistency. The formatter wants function braces on their own line, access specifiers flush with the class keyword, and trailing comments aligned across consecutive lines. Because the tests break those rules everywhere, any touch to one of these files makes the formatter rewrite unrelated lines. That buries the real edit in a review and makes people stop running the formatter. The cure is to run it once across the test sources and keep the output exactly as produced.

I could tidy only the brace style by hand and leave the tables alone. But then the next formatter pass would still repack the tables, and the churn would simply come later. Adding off/on guards around the tables to keep my hand alignment is also possible, but it leaves two styles in the tree for no gain. Taking the formatter's output as it is keeps the rule simple: these files are whatever the tool says.

The tables are where I have to be careful, because the formatter repacks rows. In `NumericArguments` the twelve cases become at most three per row. A trailing comment forces a row to end, so `color 300 -4 7` keeps "channels kept to 0-255" beside it and `size 012` keeps "octal". I need to check that every case survives with the same values and that each comment still sits next to the entry it describes. The same goes for the `ReadWordTest` rows, whose comments about tab, CR/LF, LF and "nothing taken" shift column but keep their rows. It also applies to the `consumed` field comment in `CharTagForms`, which loses its padding. The font table in the environment setup goes to one pair per line, while the fuzzer's font table stays at two per row with new padding. In the BMP header array, the fourteen fields are rewrapped seven per row. Their order must not change, because it is the byte layout of the file.

Beyond this file, the same pass covers the shared test helper file, the play-script tests and the layout fuzzer, so the whole test tree ends up in one style together. Nothing outside whitespace and line breaks should move. No identifier, string literal, expected value or comment text changes.

To confirm the result, every test must build and run as before. The fuzzer target must still compile. A second formatter run over the same files should leave them untouched, which shows that the output is stable. No new test is needed, because nothing is pinned down except that the existing checks still pass unchanged.